The bot classes answer a tick with their own pair of codes, kBotFinished and kBotContinue, while the rest of the message handling speaks of generic results. Bots should report the shared result names, with docs updated and long signatures reflowed to the wider line limit.

Every delayed bot's OnTick (move, scale, rotate, follow, joints, bezier, zoom, transform) returns kBotFinished when done and kBotContinue otherwise. The OC_DELAYED_BOT comment describes that same pair, and the OC_BOT_MOVE_LOOP Handle comment names kBotFinished. I am switching to kResultFinished and kResultNone so bots answer in the same terms as other handlers. I need to check that the two names carry the same values the old ones did. If "none" differed from "continue", callers that loop on the tick answer would change what they do. Once nothing refers to the bot-specific constants, they probably go away.

The OC_BOT_MOVE_LOOP comment must now say its next tick after message 45 answers kResultFinished. While I'm in these files I'm also rewrapping constructor signatures and long calls to the wider column limit, with no change to what they do. A test should tick a bot past its duration and expect kResultFinished, and tick it mid-run and expect kResultNone. It should also confirm that the loop answers finished on the tick after message 45.